When a candidate picks an exam in the exam selection window and is made to wait for the invigilator to start it, the wait breaks whenever the selection window runs modally, which is how the launcher opens it. Today the window hides itself on entering the wait. That ends its modal loop, so the wait is abandoned and the candidate never reaches the work window. The selection window should stay open, but not usable, beneath the wait window for the whole wait. It should become usable again if the wait is cancelled or times out.

At present, TselectkaoshiForm::Button2Click validates the selection and then calls hide() before it creates the TWaitMessageForm. pollTick calls show() again when the wait ends without admission, for example on cancellation or time-out, after saying the message and before FormShow. That works in the test, which calls show() and drives the form non-modally. It fails for the launcher, which runs the form with exec(). Hiding a dialog that is in exec() ends its local event loop. exec() then returns, the caller moves on, and the polling that should see the exam start and open TWorkForm no longer has a running form behind it. The candidate is left stranded.

The fix has to keep the dialog visible so its event loop survives, while still stopping the candidate from touching the selection during the wait. Disabling it does exactly that. setEnabled(false) takes the place of hide(), and setEnabled(true) takes the place of show() on the return path. I considered keeping hide() and restarting exec() afterwards, or moving the wait out of the dialog into the caller. Both would spread the wait logic across the launcher, and the dialog's exec() would still return too early. Setting the window modality of the wait window alone would not help either, because the hide is what kills the loop. Disabling is the smallest change that matches how the form is really used.

The successful path ends with the dialog accepting after the work window closes, so exec() returns Accepted. The cancellation and time-out paths must leave the form enabled and also drop the wait window, so a stale wait form does not remain. The existing loop over cases in AWaitEndsByCancellationOrTimeOutAndTheSelectionComesBack should now check isEnabled() and that waitWindow() is null, in addition to isVisible(). Visibility alone no longer proves anything, because the form never hides.

The admission test has to be reshaped to run the form through exec(), as the launcher does. Otherwise it cannot catch this regression at all. I use test::onNextModal keyed on "korvo::exams::TselectkaoshiForm" to act inside the running modal loop. Inside that callback I check the title and the single row, and click Button2 with no selection to get the "请选择要参加的考试！" message. Then I select the row, click again, and assert that the form is waiting and disabled, that the wait window is visible, and that the watch state is 0. The OnlineKaoshiCount check becomes a direct EXPECT that it equals 30, not a waitUntil. That assumes the count is already written by the time the click returns, which I will confirm. The callback then calls invigilator->startExam(exam, 60, 30) so the wait can resolve. The existing TWorkForm handler stays as it is.

Outside the callbacks, f.exec() must return QDialog::Accepted. sawWindow must be true and isWaiting() false, followed by the existing answer, count and watch-state checks. A 60-second QTimer::singleShot that rejects the dialog guards against a failed step hanging the suite, since an assertion failing inside the modal callback would otherwise leave exec() blocked forever.